The GUI manager test case reruns its whole setup once for every subcase. The check that destroying every window leaves nothing taking input or drawing, and that destroying again is harmless, pays for a full setup of its own. That check only needs windows to exist and then be torn down. It should ride along with an existing path through the test, so setup runs fewer times while every check is kept.

In doctest, each SUBCASE reruns the enclosing TEST_CASE body from the top. So the manager test pays the shared preamble (fetching guiManager::Instance, clearing heard) once per subcase. The same restructuring is happening in sibling tests, where independent subcases become one linear sequence. Here the "everything destroyed" subcase is a good candidate. It makes a window with MakeWindow("a", Heard<1>), calls DestroyAllWindows, calls DestroyWindow("a") again, dispatches kGuiRightDown at 5,5, and expects heard to stay empty and Drawn(gui) to be empty. None of that needs isolation from the "one name gives one window, silently" subcase, as long as it runs after that subcase's own checks.

I append it to the end of the first subcase and extend the subcase's title to say so. Order matters. DestroyAllWindows also tears down the "Title" window, so the position, GetWindow("Nothing") and empty guiWindow.txt checks must all come before it. Heard is still empty at that point because creating "Title" dispatches nothing to it, so the emptiness check stays meaningful. I leave the stacking and sorting subcases alone. They depend on a fresh window order, and a global teardown in the middle would disturb them, which is why the destroy step goes last in a subcase rather than being threaded through everything. The test should still pin down that no input is heard, nothing is drawn, and the second destroy of "a" does not fault.